The image list's Insert and InsertMasked are near-identical copies. Each repeats the index bounds check, the BeginUpdate/try/catch/EndUpdate bracket, and the move of newly appended images into place. The same hand-written update bracket shows up across the string list, collection and ini-file code too. Please remove this duplication so the two insert methods share one path and the bracket cannot drift or leak an unbalanced update count. Behaviour, exceptions and messages must stay the same.

Today Insert and InsertMasked each check that index is in 0..Count() and throw EInvalidOperation with "Image list index out of bounds" if it is not. Each then calls BeginUpdate, records Count(), calls Add or AddMasked, and if the result is non-negative moves the newly appended images from the old end to index through MoveBlock. EndUpdate runs on both the normal and the exception path. The only difference between the two methods is which add call they make, so I want one helper that takes that call as a callable.

I'll add a private InsertAdded(index, const std::function<int()>&), which means the header needs <functional>. It does the bounds check and then runs the body inside WithUpdate, a small shared helper that brackets BeginUpdate/EndUpdate and is used the same way in the strings and ini code. MoveBlock is used only by these two methods, so I fold its loop into InsertAdded and delete it from the header. I'm keeping the bounds check outside the update bracket, which preserves the current order: a bad index throws before BeginUpdate is ever called.

Edge cases stay as they are. A negative add result skips the move. An add that appends more than one image, such as a strip of images in one bitmap, still moves them all in order, because the count added is measured as the change in Count(). Tests should check that an insert at 0, in the middle, and at Count() places the images correctly. They should check that an out-of-range index throws with the same message. They should also check that update nesting is balanced after an add that throws.